Large meadows hold hundreds of thousands of TDO objects, and each one is larger than it needs to be: alignment padding sits between its fields. Now that objects no longer live in the pooled slot storage, per-object size counts directly against memory. Shrink TDO without changing any field's meaning. Also, the frame benchmark copies the render loop's per-kind update dispatch, so the two can drift apart. The benchmark should time exactly the update that render runs.

TDO starts with nine floats for position, velocity and steering target. The image pointer comes next, so on a 64-bit build it is probably pushed to the next 8-byte boundary and wastes 4 bytes. followTDO is a shared_ptr sitting among the int32 fields, so there may be more padding before it, and maybe at the tail depending on how the integers fall. Moving frame ahead of image fills the first gap. Moving followTDO after the last integer, frameOffset, should leave the integers packed together. I'll add a comment on the class saying why the order matters, so nobody later regroups fields by meaning and brings the padding back. Reordering is safe only if nothing depends on field order. The members have default initialisers and the copy constructor is deleted, but I still need to check for aggregate initialisation, offsetof uses or serialisation anywhere in the project.

Second, render's walk has a switch over kind that calls updateCloud, updateBee, updateFlower (with g.TDO_list.ref(index) as self), updatePlant or updateSeed, and does nothing for unknown kinds. The benchmark's splitFrame keeps its own copy of that switch. I'll move the switch into one function, declared here next to the other update steps, and call it from both places. It needs the index because updateFlower takes the shared reference. Unknown kinds must still fall through with no behaviour.

Alongside this, the slot allocator goes away, so heapInUse drops slotBytesReserved and the slot test goes too. A useful test would check that sizeof(TDO) does not grow again, and that the benchmark and render run the same update.